The dialog's drop tests do two jobs. They check how a drop joins the list: one edit, one recomputation, the caret after the new lines, and drags of anything but local files ignored. They also re-check how each file becomes a labelled line: text files, odd names, folders and items that cannot be measured. That labelling belongs to the drop session and is tested there, so the dialog suite duplicates it and breaks whenever labelling changes. Trim the dialog suite to the dialog's own behaviour. Also rename the fixture members to the project's m_ style.

Right now the drop tests on the dialog start with a comment that promises one labelled line per file and WAV files with their play length. The parameterised AddsOneLabelledLine cases follow that promise. They cover a text file, a name with digits, "xwav" with no point, and a name with line breaks that come out as replacement characters. Two further tests build a folder named folder.wav, a vanished file, a trailing-separator path and a nested Album tree, and check the natural order, the hidden .extras folder and the labels relative to the folder. All of these exercise how a path is measured and labelled. None of them exercise what the dialog does with the result. The drop session owns those rules, and its tests under tests/drops are where they belong. Keeping them here means two places to update whenever labelling changes.

I'll keep the cases that say something about how the dialog joins lines to the list. ListWithoutFinalBreak guards against the old glued line, where 1:00.00 ran into the new text and read as 1:05.25. ListEndingInEmptyLine keeps the blank line. UpperCaseWaveAfterALine appends after an existing line and adds to the total. TenSecondWave is the plain baseline. JapaneseName checks that a non-ASCII name survives the trip through the dialog into the edit. I'll drop TextFile, NameWithDigits, NameEndingInWavWithoutPoint and LineBreakInName, along with the unmeasurable-items test and the folder test. Before removing them I still need to confirm that the drop session tests pin the same outcomes: replacement characters for line breaks, zero lines for folders and missing files, and folder ordering. I shouldn't assume that coverage is there.

The remaining TEST_F cases stay as they are in substance. SeveralFilesAreOneEditInDropOrder still mixes a text file between two waves. It expects exactly one textChanged and one undo that restores "1:00.00\n". The selection and caret test, the empty-drop refresh, and the drag-and-drop tests also stay. The drag tests cover the edit viewport, the rest of the dialog, non-local URLs and move-only drags. They are the dialog's contract, and the header comment should say exactly that and point to tests/drops for the lines themselves.

The rename is mechanical but wide. The shared MainDialogTest fixture exposes edit_, dialog_, totalAll_, totalSel_ and aboutButton_, so renaming them to m_edit, m_dialog, m_totalAll, m_totalSel and m_aboutButton breaks every suite that derives from it. Those suites include the keystroke and selection tests, the about-box tests and the slow-drop tests. They all change at once, and so do the members those suites declare themselves: dir_ here, and about_, homePage_ and ok_ in the about box.

The slow-drop suite also moves from media_test::GatedReader to a drops_test::Gate that hands out a measurer through Measurer(). The fixture then sets m_measurer from the gate instead of wrapping a reader lambda. I'll check that the base fixture's hook for injecting that measurer has the new name, and that TearDown still opens the gate before the dialog joins its worker.

The test should pin the dialog's part of a drop. A drop lands as one text change and one undo step, whether or not the list ends in a line break. Afterwards nothing is selected, the caret sits at the end, the selection total resets to 0:00.00, and the overall total is recomputed, even for an empty drop. The drag tests should also hold: only copyable local-file drags add lines, anywhere on the dialog, and never as URL text. Everything about what a single file's line reads belongs in the drop session tests.